A one-line edit box truncates any loaded text longer than 32767 characters. After a single keystroke the cut text is written back into the model, so the tail is silently lost. One-line boxes should show a loaded text of any length and keep all of it when edited.

CreateEditBox builds a QLineEdit and sets its frame, read-only flag and alignment, but it never sets a maximum length. Qt's default maxLength is 32767 characters, so the widget cuts anything longer when it is loaded. On the first user edit, the widget's text, already cut, goes back to the model and overwrites the full value. That makes this data loss, not only a display issue. I can't avoid the limit by copying text around it, because the widget itself holds the cut copy. The direct fix is to lift the limit at creation with setMaxLength(std::numeric_limits<int>::max()), which needs <limits>. A short comment should say why, so nobody removes the call as pointless.

The value of the read-only flag does not decide this. The call goes in unconditionally, and read-only boxes simply show the whole text. A test should load a title of 40000 characters, well past the default, into a one-line box such as 文档标题编辑框. It should then focus the box, move to the end, type one character and check that the model holds the original text plus that character, with nothing cut.